The end-to-end tunnel tests cover well-behaved proxies and a SOCKS5 proxy that demands a password. They do not cover proxies that misbehave: garbage replies, unknown address types, replies cut off mid-stream, an endless HTTP status line, or an HTTP refusal. I want evidence that each of these ends only the affected connection, logs a clear error, and leaves the tunnel listening. I also want proof that stopping the tunnel finishes promptly while a connection is stuck on a proxy that never answers. Separately, failing parameterized cases should print their case name rather than a raw byte dump.

Today `TunnelThroughRealProxy` is parameterized over `E2ECase` and runs the happy paths against real proxy peers. A separate test checks that a SOCKS5 proxy demanding a password refuses the tunnel. Nothing exercises a proxy that breaks protocol halfway through. So I cannot tell whether a bad reply ends one connection or takes down the listener. I also cannot tell whether `Stop` hangs when a connection is blocked waiting on a proxy with no time limit.

`E2ECase`, `HttpCase` and `SocksCase` have no printer. When a case fails, gtest falls back to dumping the struct's bytes, which is unreadable. I'll add a `PrintTo` next to each struct, in the same namespace so ADL finds it, and have it print only `c.name`. The wire-test files get the same one-liner. I prefer this to an `operator<<` because it only affects test output. The new fault cases also get a name generator for `INSTANTIATE_TEST_SUITE_P`, so each one is listed by name.

For the faults, I'll script a `FakePeer` with `PeerStep` sequences instead of running real proxies, because real proxies cannot be made to misbehave on demand. That gives six cases:
- SOCKS5 garbage in place of the method reply, expecting "Invalid socks authentication method."
- A SOCKS5 connect reply with address type 7, expecting "Address type not supported."
- SOCKS4 sending two reply bytes and then closing, expecting "Connection Closed Gracefully."
- SOCKS5 sending one byte and closing, expecting "Socks server did not respond."
- An HTTP proxy sending a megabyte of 'x', expecting "Max line length exceeded."
- An HTTP 403, expecting "403 Forbidden".

A small `Bytes` helper builds the binary replies from an initializer list.

Each case connects twice through the tunnel, and each client should see its connection closed. Each failed connection is expected to log the message twice under code 9. After two rounds I therefore wait for at least four code-9 events, and check that every one is a stamped line ending in " ERR > " plus the message. The second round is the point of the test: the listener must still accept a connection after the first one failed, and `IsRunning` must stay true. The echo server should never have accepted anything, which confirms no traffic leaked past the failed handshake.

The silent-proxy test loops over proxy types 1, 3, 4 and 7. I also set `ProxyHost2`/`ProxyPort2` to a dead local port 1; type 7 probably uses that second hop. The destination is port 9, since it is never reached. For each type the test does the following:
- Wait until the proxy has received the first request.
- Confirm the client stays silent for 300 ms and that `ConnectionCount` is 1.
- Time `Stop` with `steady_clock`, which is why `<chrono>` is needed, and require it to finish in under 3 seconds.
- Check that the waiting client gets closed.

`DetachEvents` is called before `Stop` in every test so that no event callback runs into a destroyed recorder.

What these tests pin down is that a proxy fault is local to its own connection, that the logged error text is the specific one for that fault, and that shutdown is bounded even with an unbounded wait in flight. The 3-second limit is deliberately loose so it tests boundedness, not speed.